Discharge-graph pictures live only in one computer's local folder. When the team works on a shared server database, other computers cannot show a pack's graph, and a backup does not carry it. A graph shown on one computer should be visible on every computer and survive backups and restores.

Right now `readGraph` is a const member that takes the Windows path and its local resolution. It reads only a regular file there. When there is none, it fails with a message naming both paths. The picture never goes anywhere but the screen, so any computer without the file in its own graph folder sees nothing. I want the database to hold a copy. Text survives every store path, including backup, restore and the move to the server, so a new table holding base64 text is the natural carrier. `readGraph` then tries this computer's file first and falls back to the stored copy. It reports a failure naming both paths only when neither exists. It also needs to hand back the bytes it read from the file, through an optional out-parameter, so that `toggleGraph` can store them afterwards.

Falling back to the stored copy reads the database, so `readGraph` can no longer be const. The signature changes, and the comment has to explain the fallback and the out-parameter. A few things need care. A changed file must replace the stored copy. A pack name that matches no file and no stored copy must still fail with a clear message. Only regular files should be read, since a FIFO or a device would block the window.

A test should show red from the file, then red again after the file is removed. After writing a blue file it should show blue, and still blue once that file is gone. The table should end up with exactly one row. A name found nowhere should leave the picture hidden, with a status saying it is in neither place.